The hall-of-fame name rules can only be exercised through the live event handler with a loaded font. That covers which typed bytes are accepted, the length and pixel-width limits, and how a long name is cut beside its score. They should be testable with any width measure, and behave exactly as they do now.

Today KingOfCounty::HandleEvent walks the SDL_TEXTINPUT bytes itself. It keeps a byte only if IsTypedByte accepts it, the name stays within kMaxNameLength, and SFont_TextWidth of the name plus the "_" cursor stays within kMaxNameWidth. Because the width comes straight from an SFont_Font, a test would need real assets. I'll pull this into a free function that takes the current name, the typed text and a width callback, a std::function over a string. The handler then passes a small lambda wrapping the font. A callback fits better than passing the font pointer, because tests can supply a fixed per-character width. The loop must stay per byte, so a rejected byte in the middle is dropped while later bytes still get their chance.

Row fitting gets the same treatment. It keeps popping the last character while the name has at least 2 characters and width(name) + 45 >= 177 - scoreWidth, so it never goes below one character. The drawing code that trims names probably needs a look so it calls this shared function. Tests should pin down: non-printable bytes dropped, the length cap, the width cap with the cursor counted, and the equality boundary at 177 - scoreWidth.